Several tests run the whole desktop loop in-process, and each one repeats the same setup by hand. They build an argv with `--config config.ini` and the ROM path, and set `HALVEX_RUN_FRAMES`, `HALVEX_NO_DIALOGS` and any dump variables. They point the ROM cache at the test folder, capture a stream, and call `halvex_desktop_main`. Afterwards they undo all of it. Each file also carries its own copy of a substring counter.

The copies have already drifted: different variables get unset, and different streams get captured. I want one shared way to run the loop and count log lines, so each test only states what differs.

Today this overlay test does everything itself. It resolves the `showcase_hirom` ROM and the `brinmoor-test` program path. It sets four environment variables, captures stderr, and points `rom_cache_set_path` at `dir.path + "/rom.cfg"`. It calls `halvex_desktop_main` with argc 4, then clears the ROM cache path and reads the log. It unsets three of the variables and nulls `g_host.game`.

It never unsets `HALVEX_NO_DIALOGS`, so that variable probably survives into whatever runs next in the process. The held-keys, overlay-keys and window-scale tests do the same steps with small variations: one captures stdout instead of stderr, and one sets the cache path from `current_path()`. This test, the held-keys test and the overlay-keys test carry an identical `count_of`.

The cause is simply that no shared helper exists for the in-process run, even though one exists for out-of-process runs. I want a desktop-run helper beside `program_run`. It takes the descriptor, the ROM name, the frame count, and extra `NAME=value` strings in the same style `program_run` uses. It returns the exit code plus both captured stdout and stderr, because some tests read one stream and some the other. Capturing both avoids a mode flag.

The helper should own all the cleanup: clearing the cache path, unsetting every variable it set, `HALVEX_NO_DIALOGS` included, and resetting `g_host.game`. That way no test can forget a step. The counting function belongs next to the other program-run text helpers, so the out-of-process tests can use it too.

I'll leave `pre_frame` and per-test globals such as `g_frames` with the caller, since they differ per test. The descriptor is passed by value or reference, and the test sets the hook before the call.

For this file, the assertions must stay as they are. The exit code must be 0, and each of the four browser and filmstrip OPEN/CLOSED lines must appear exactly once on stderr. `menu.ppm` must still come out 512 wide. That confirms the dump variables still reach the loop and the working directory is still the temp folder.

Two ordering details need care. Stderr capture now starts inside the helper, after the descriptor is copied; nothing in the setup logs, so that should be harmless. The ROM cache file now lands wherever the helper puts it, probably the current directory, which `TempDir` makes the test folder. That needs a quick check against the earlier `dir.path` choice.